Exported movies carry the narration only as sound. Viewers who watch muted, or who cannot hear it, get nothing of what is said. The export should also carry each narration line as a caption timed to when it is spoken, and only when there is narration.

Today the builder's result holds the composition, the optional video composition and audio mix, and the segment time mappings. Narration is placed on the output axis there, but its text is left behind once the audio is laid out. The writer needs those lines, with output-time starts and ends, to put them on a text track. So the result should carry a list of captions in output order, with start, end and text. That is cleaner than having the writer work them out again from the plan and the mappings. Adding `<string>` covers the new type's field.

The caption span should be where the line actually sounds, from its spaced start to start plus audio length. It should not be the segment span. A segment whose narration text has been cleared is left out entirely, with no caption and no audio. Tests should pin the caption times next to the narration starts, and cover a cleared line. The writer also has to take the captions, interleave them with the pictures, and open a text track only when there are captions.